The batch queue keeps a single current folder for everything it receives. When two front-end windows send their jobs at the same time, a "cd" from one window changes the folder used for the other window's commands, so jobs end up running in the wrong folder. Each sender's commands should run in the folder that sender last chose.

Right now BatchQueue::addText stores the folder from a "cd FOLDER" text in one folder_ member, and every later command becomes a job in that folder, no matter who sent it. BatchEditorService::answer calls it for each copy-data message but passes only the text, even though message.sender is available. I'll key the folder by sender with a map of sender to folder. addText gets a sender argument defaulting to 0, so tests and other callers that have no sender keep working with one shared slot. The service passes message.sender. A sender that never sent a "cd" gets an empty folder, which matches how a fresh queue behaves today.

The folder() accessor stops making sense with more than one folder. Its one use I know of, in readListFileText, seeds the folder from it, so I'll start that from an empty string instead and drop the accessor. Any other callers still need a look. The test interleaves "cd" and a command from senders 1 and 2 and checks that each job gets its own sender's folder.